Two fuzz harnesses each keep their own private copy of the same helper that splits the fuzz input into parts at "===" lines. Keep a single shared definition instead, so the parsing cannot drift between harnesses and later harnesses can reuse it.

This harness splits its input into three text soups: spec file, string table and configuration. It does this with an anonymous-namespace NextPart. NextPart finds "\n===\n", returns the text before it, and moves the rest past the five separator characters. If there is no separator, it leaves the rest empty. The other harness, the one that reads a spec file and a configuration, holds a word-for-word copy of this function. I'll move the function into a shared fuzz header and include it from both harnesses, not keep two copies side by side.

The moved function has to behave exactly as before, so existing corpora still split the same way. That covers input with no separator, a trailing separator, and parts past the ones a harness reads. The header needs to avoid ODR trouble, probably by making the function inline. Each harness keeps its own comment about its input layout. A quick test should check that NextPart gives the same parts for those cases.